When the registration form is opened without the main window, for example on its own or in a test, it acts as if no one is signed in. It shows an empty user and domain, denies administrator rights, and never follows session changes. The form should read the signed-in session whether or not the main window exists.

Today frmReg gates every session read on m_ctx.main. Without the main window, displayName() and domainName() return an empty string and isAdministrator() returns false. The constructor also skips connecting SessionState::changed to updateViewButtons, so the view buttons never react to sign-in or sign-out. The cause is that the session used to live inside frmMain; frmMain now takes its session from ctx.session() rather than owning it. So the session exists whenever the context does, and the m_ctx.main checks are stale.

I drop the checks. I call m_ctx.session() directly and always make the connection. I also drop the frmMain include, since nothing here needs it any more. The same cleanup applies to frmPOS and to the password path in frmSetting. I still need to look for any other m_ctx.main users. A test should build frmReg with a context but no main window, and check two things. First, that a signed-in administrator's name, domain and rights show through. Second, that changing the session refreshes the view buttons.